The analyzer allocates a fresh intermediate node with new for every candidate it records (dictionary hits, nf nodes, noun-irregular nodes, decomposition pieces) and deletes them all when each word is finished. Over a long run of words that churns the heap for no reason, since the next word needs nodes of the very same kind. Nodes freed after one word should be reused by later words of the same analyzer. The analyzer's results must stay exactly as they are, and nothing may leak when the analyzer is destroyed.

Today clear() walks every position list and pool_ and deletes each InterResult, and every place that makes a node calls new InterResult() directly. I count five such places: pushNode, searchTrie, newInterResultForNounIrregular, addNF and the decomposeN_ helper. searchTrie also deletes a leftover spare node at the end. The working memory is already allocated once per analyzer, so the nodes are the main per-word allocation left. I will keep released nodes in a list owned by the analyzer, spare_. That reuses the OpStack type the class already uses for its lists, and I prefer it to a general allocator or a per-call arena because it needs no new type.

A node that comes back from the list has to look like a new one for every field that callers do not set themselves. Callers always set offset, length and parse. The noun-irregular path also sets nounirregular(true). So newNode() resets nounirregular to false and empties the child list, and leaves the other fields to the caller. I still need to check that InterResult has no other state that parse() does not overwrite. One edge case is push failing. If the size of spare_ does not grow after a push, I delete the node so it cannot leak. The destructor already calls clear(), which now moves every node to spare_, so after that it has to delete everything held in spare_.

Each new call becomes newNode(), and searchTrie's delete of its leftover spare becomes releaseNode(spare), which accepts a null pointer. A test should run the same sequence of words through one analyzer twice and compare the outputs with those of a new analyzer. It should include a noun-irregular word followed by an ordinary word, to prove that the flag and the successors do not carry over. A leak check on destruction would also help.